The key translation tests have one small test, stateBitsBecomeFlagsAndLocksAreIgnored, that covers event state bits, apart from the test about keymap bits. Both check how held modifiers are worked out. The same kind of split has already been merged in other test files. This should be one test that covers both sources of modifier flags and keeps the same checks. That gives fewer, more meaningful test cases without losing coverage.

Right now stateBitsBecomeFlagsAndLocksAreIgnored holds only two expectations. One is that flagsFromState gives 0 for xmask::Lock, xmask::Mod2, 0x20 and 0x80 together. The other is that 0xff gives Shift, Control, Option and Command. A separate test, keymapBitsSayWhichModifiersAreHeld, builds a US-keyboard ModifierKeys, sets it from a keymap and ends by checking that an empty keymap leaves held() at 0. Both answer the same question, which modifiers are held, from the keymap or from an event's state. So a separate test for two lines is noise. Other test files are being folded the same way, most with a short comment marking where each part starts.

I'll move the two flagsFromState checks to the end of the keymap test, after the empty-keymap check, under a short comment saying that locks are ignored in an event's state bits. I'll rename the test keymapAndStateBitsSayWhichModifiersAreHeldAndLocksAreIgnored so the name still says what is asserted. The checks stay word for word the same: the lock case must still come out as 0 and 0xff must still map to exactly the four modifier flags. flagsFromState is a free function that does not use `down` or `keymap`, so putting it after the keymap checks cannot change its result. Nothing outside this test file needs to change.